The DATEV export always writes format 510 headers (posting batch 7, partners 4). DATEV also takes format 700, so the export should honour the DatevFormat setting. It should write matching 700 headers and tell the user, in the closing message and the protocol, which format was written.

Today the header code hard-codes "510" as the header version, "7" for the Buchungsstapel format version and "4" for Debitoren/Kreditoren. Nothing reads the settings' DatevFormat. DATEV accepts these numbers only in fixed pairs: 510 with 7 and 4, or 700 with 13 and 5. So I want a single mapping from the format to all three numbers rather than scattered conditionals. Version 700 also allows the Derivatskennzeichen field only as empty quoted text, so the common setup sets it that way for 700 alone. The header declarations need TDatevFormat, and the new name function takes it by value. That is why this header includes the settings header instead of forward-declaring TIniRecord, and the implementation drops its own include.

The run prints the name through DatevFormatName in the summary and the protocol. The title lines also become format-dependent, and those need a look elsewhere. A test should export the same rows in both formats. It should check that the headers differ only in the version, format-version and Derivatskennzeichen fields, that the 700 data lines hold the 510 values followed by empty fields, and that both messages name the format.